The picture view's interface mixes two naming styles. Alongside Qt-style members such as setActionMode, setSelection, hasSelection and pictureBox, callers must also use capitalised names like SetPicture, CurrentPicture, BoxToPixel, IsPlainLeftButton and ScrollViewSizeFor. The same split runs through the view's selection helper and the document window's own helpers. Callers have to remember which style each call uses, and the API reads as if two authors wrote it. I want the whole widget-facing interface in one Qt-style lowerCamelCase convention, with no change in behaviour, so the tests and callers read consistently.

Right now PictureView is a QScrollArea whose Qt-facing members already follow Qt conventions: setActionMode, setSelection, setSelectionLeft and the other setters, hasSelection, pictureBox, setPopupMenu, setAutoSizeLimits, and signals such as picBoxMouseDown and newAutoSize. Other members use a capitalised style. The public ones are SetPicture, CurrentPicture, BoxToPixel, the static IsPlainLeftButton and the free function ScrollViewSizeFor. Inside the class the capitalised ones are OnBoxPressed, OnBoxMoved, OnBoxReleased, DetachPicture, EndDrags, FitBoxToPicture, UpdateCursor, ShowSelection and OnPictureChanged. The selection_ member also exposes Exists, Rect, SetExists, SetLeft, SetTop, SetWidth and SetHeight. Nothing is broken. The problem is that a caller cannot tell the spelling of a member from its role.

I want everything that belongs to this widget layer in lowerCamelCase, matching the Qt members that already sit next to them. That covers the public calls (setPicture, currentPicture, boxToPixel, isPlainLeftButton, scrollViewSizeFor), the private slots and helpers, and the selection helper's accessors and setters. In TMDIChild, which consumes the view, the same goes for connectView, shownPictureSize, showReadOut and localeDecimalSeparator. I leave the PGImage1PicBoxOnMouseDown, PGImage1PicBoxOnMouseMove and PGImage1PicBoxOnMouseUp handlers alone, since they follow their own component-plus-event pattern. Picture's own methods (SetSize, Width, Height, Empty, AddObserver) also stay as they are. Picture is the model, not the widget, and renaming it would spread much further than this cleanup needs.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. That would leave two names for every operation and defeat the point, and the project probably has only a handful of callers. A straight rename where every call site moves at once is cleaner, and the compiler finds anything missed. A virtual-free rename like this carries no binary-compatibility concern inside one application.

The rename touches several places. In the view's implementation file, the connect calls in the constructor must point at the renamed slots. The observer lambda in setPicture must call onPictureChanged. The selection setters must call the renamed selection methods and showSelection. In the header, the inline hasSelection and selectionLeft-family bodies change, and so does the class comment that tells readers to use BoxToPixel. The selection helper's own declaration and definition have to change too, and I still need to check whether anything besides PictureView uses it. In TMDIChild, the mouse handlers call isPlainLeftButton and boxToPixel plus its own renamed helpers, shownPictureSize calls currentPicture, and its header declarations must follow. scrollViewSizeFor is declared somewhere the tests can reach. I have to rename it wherever it lives.

Behaviour must not move at all. boxToPixel still returns (0, 0) with no picture, an empty one or a zero-sized box, and otherwise it scales with 64-bit intermediate arithmetic and truncates. setPicture still detaches the old observer, ends drags, fits the box and emits newAutoSize only for a non-null picture. I have to be careful that no string-based connection or QMetaObject lookup refers to the old slot names, because those would fail only at run time. The connections I know of use member-function pointers, but a project-wide search is worth doing.

For tests, the existing suite already pins the behaviour: boxToPixel before and after an in-place SetSize, selection clamping, hidden-selection persistence, auto-size emission and the scroll-view size table. It also checks the plain-left-button truth table, with Keypad allowed and Shift, Alt, extra buttons or no button rejected. I only update every call to the new spellings and keep every expected value identical. A clean build plus an unchanged pass is exactly the guarantee a rename needs.